When the client tops up changed clusters, every cached cluster that holds ghosts (keys of entries whose records were missing when last read) has all of them fetched again whenever the counter map version has moved since. While any cluster has a write under way, ghosts are read again on every top-up. Most of these reads find nothing, because most map moves have nothing to do with those items. Ghosts should be read again only when a record for one of them may really have appeared. A cluster served from the cache must still return what a whole read would.

Today `keepGhosts` stores each cluster's ghosts together with the map version they were read under. `SettledMapVersion` returns `counter_map_version`, or `kGhostsUnsettled` while any cluster has a write under way. `ghostsDue` is true whenever the stored version differs from the current one. In `TopUpChangedClusters`, every changed cluster whose ghosts are due gets all of them looked up again through `slot_of`. So any write anywhere, or any write still under way, makes every ghost list count as stale. That costs lookups and record reads that almost never revive anything.

A ghost can only come back if its item gets a record, and that happens together with a new entry of the item. The real signal is a new entry whose key matches a ghost. So I'll replace the version check with a scan in `FindRevivedGhosts`, called at the start of `TopUpChangedClusters`. It keeps `ghost_scan_counts_`, the per-cluster entry count already scanned. For each cluster where `counter_map` grew past that count, it builds label ranges with `GenerateQueryTokenRanges`, reads them through `index_store->BatchGetItems`, and decrypts the keys with `DecryptItemIdSHAs`. It then asks the cache to mark due only the clusters holding one of those keys. The cache gets a `ghosts_due` flag, which `keepGhosts` clears, and `markGhostsDue` ORs it in, so a cluster that is already due stays due.

The edge cases drive most of the design. If a count went down, or `counter_map` is shorter than the saved counts, I can't tell which entries are new, so I mark every cached ghost due by passing no key set. An entry of a write under way may not have its label written yet. For every grown cluster with `WritesUnderWay`, I put its scan count back to the earlier value so those entries are read again next time, until the write ends. The counts still advance even when there are no ghosts at all, so a later ghost doesn't trigger a scan of the whole history. But when `anyGhosts` is false, or nothing changed, I skip the store read. If the token ranges produce no labels I return early too.

In the top-up itself, ghosts that are not due are no longer looked up, but they must not be lost. I keep them in the new ghost list unless this round's reads of new entries and dead keys already placed that key in this cluster, that is, the key has a slot and `taken_by` for it is this cluster. In that case the entry now reaches its record and is no longer a ghost. `ghosts_read` records per changed cluster whether its ghosts were due. The comment about forgetting a cluster with no read marks now covers the "one read while a write was under way" case.

Other pieces follow from this. `RetrieveNeighbors` stops computing a settled version and calls `keepGhosts` without one. The header drops `SettledMapVersion` and `kGhostsUnsettled`, declares `FindRevivedGhosts` and `ghost_scan_counts_`, and rewrites the `keepGhosts` comment around the revival-by-new-entry idea. `markGhostsDue` needs `<unordered_set>` available where it's declared; I still need to check that include.

The randomized test that compares cache-served retrievals with whole reads should check several things. An item deleted and written again in another cluster is found again. A record written while a write was under way is caught once the write ends. Resetting counts makes all ghosts due. Unrelated writes trigger no re-reads. I'll add a `PrintTo` for `Entry` so mismatches are readable.